The two daemons, fuel-forecourtd and fuel-hq, each carry their own copy of the same command-line handling. Both read options the same way, print help the same way, and turn errors into exit statuses the same way. A mistake in the command line gives status 2 and points to --help. A failure while serving goes to the log. A failure in a one-off command goes to stderr with status 1. Keeping these copies in step by hand is error-prone. This logic should live in one shared place, and each daemon's output and exit codes should stay exactly as they are.

In the forecourt daemon, RunDaemon calls ParseCommandLine inside its own try block. On a UsageError it prints "fuel-forecourtd: <what>" and a "Try 'fuel-forecourtd --help'." line to err, then returns 2. It then switches on the command inside a second try block. A TokenError is printed to err with status 1. Any other std::exception is sent to Log at Priority::Error when the command is Run, and printed to err otherwise, also with status 1. fuel-hq does the same, differing only in the program name and the set of commands. Its ParseCommandLine and HelpText also repeat the word-reading loop and the option-column formatting.

I'm moving that structure into the shared http layer as a template, RunCommandLine, parameterised on the Invocation type. Each daemon passes its program name, words, err, its parser, a run callable holding the switch, a predicate saying whether the invocation is serving, and a log sink. I keep the switch per daemon because the command sets differ: forecourtd has Backup and Check, and hq routes everything else to RunTokenCommand. Passing Log through a callable keeps the helper from depending on either daemon's logger.

The TokenError branch needs care. It only printed the message to err with status 1, which is also what the generic branch does for non-Run commands. Folding it in should be fine, as long as token commands never count as serving. The helper has to keep the exact prefix text, the help hint, and the 2/1 split. The forecourt side probably also wants ReadCommandLine and OptionsHelp in its options file, which still needs a look. A test should pin three things for both programs: an unknown option gives status 2 with the hint, a failing token command prints to err with status 1, and a Run failure goes to the log and not to err.